Loading the Pelmora engine and creating objects through its class factories is written out by hand in several places: the dataset binding in the engine namespace, the table tool, the registration check program and the benchmark helpers. Each copy does its own library loading, export lookup and factory handling, and the benchmarks call dlopen directly. The copies can drift apart in how they fail and release objects. I want every consumer to bind the engine and create objects through one shared path. Each consumer's visible behaviour, error messages included, should stay as it is today.

In the dataset binding today, LoadEngineLibrary reads the engine path from the registry key. If no path is registered it falls back to the literal "PELMORA.DLL". It loads the module with platform::LoadLibraryA and raises the load error if that fails. When the engine was not registered, it looks up DllRegisterServer and calls it as a courtesy. It then looks up DllGetClassObject, and if that export is missing it frees the module and raises the load error. Finally it packs the module and the function pointer into an EngineLibrary. CreateThroughFactory repeats the class factory steps by hand, returns a void* for its callers to cast, and throws the kEngineObject error on any failure. The other consumers repeat the same steps in slightly different shapes.

I will route this file through the shared engine client. EngineLibrary becomes something that knows how to Load a path, exposes registerServer and getClassObject, can Unload, and offers a typed Create. Whether EngineLibrary here is an alias of the pelmora client or a thin wrapper around it still needs a look. The default library name comes from a shared constant instead of a literal here. A simpler option would be to keep this file's own helper and only tidy it. I reject that because the drift between copies is the real problem. CreateThroughFactory becomes a template, so the static_casts in CreateDataset and CreateCursor go away. It keeps its single job of turning a null result into the kEngineObject error. The include of platform/library.h is then unused in this file.

The existing order and edge cases must survive. Self-registration still happens only when the path was not registered, still happens before the DllGetClassObject check, and still ignores its result. A missing DllGetClassObject must still unload the library before raising, so I call Unload explicitly. Because LoadEngineLibrary returns the client by value, I need to check how the client handles copies and moves and whether its destructor frees the module. A copy that frees the library on destruction would break BoundEngine's cached instance. Create must be callable on a const reference, since BoundEngine hands out const.

The test code in this area moves Objects to ref-counted holders, and tabletool, the check program and the benchmarks switch to the same client. Tests should pin down four things. An unregistered engine loads by the default name and self-registers. A library lacking DllGetClassObject raises the load error. A failed CreateInstance surfaces as the kEngineObject error. Datasets and cursors are still released exactly once.